When the load window switches between creating a new object and loading one from the list, it ends up the wrong height: the frame that is being hidden still holds the window open to its own minimum size. Each mode should get its intended height. Closing this window by its frame should also follow the program-wide rule instead of a rule of its own.

Today applyMode calls setHeightTwips first (kNewObjectHeight or kListHeight) and only then swaps Frame2 and Frame3. At that moment the outgoing frame is still visible, so its minimum size clamps the requested height. The window comes out too tall, or too short, for the mode it has just entered. The fix is to hide and show the frames first and set the height last, once the layout reflects only the incoming frame. I'll note why in a comment so nobody restores the old order. A test should switch Option1 back and forth and check that the window's height equals the mode's constant each time. The harder direction is the one where the frame being hidden is the larger one.

frmLoad also overrides closeEvent. After closing, it walks forms().loaded() and calls CloseAllWindows if no form is still visible, so the program never runs with no window on screen. That rule shouldn't belong to one form. I'm removing the override and the QCloseEvent include, and mnuExit_Click stays a plain CloseAllWindows. I still need to confirm that Form or the shell probably applies this rule to every window now. A test should close this window by its frame while no other window is visible and check that the program exits.